Painting the three next-ball previews lives with the board painting, but it belongs with the code that draws the new previews. Its default is also backwards: most callers want each preview shown as soon as it is drawn. That default should become the norm, while painting a whole loaded or taken-back game still shows nothing until the end.

At present PaintNext3 sits in the board-painting file next to PaintShar and PaintGame. It loops over the three preview slots and draws frame 5, the small ball, with PaintTransparentPicture at slots.NextX and slots.NextY. It calls d.Refresh after each one only when oneByOne is set. The declaration defaults oneByOne to false. DefNext3 draws new colours with glomb::DrawNext3 and then passes true explicitly. PaintGame relies on the false default. The preview painting really belongs with the new-balls code, since DefNext3 is the caller it matters to. So I am moving the function into that file and declaring it under the new-balls section of the header.

I am also flipping the default to true, so DefNext3 can call it bare. PaintGame must then pass false explicitly, or loading a game would start refreshing each preview mid-repaint. The loop body stays the same. The board file's header comment has to stop listing the previews. A test should check that DefNext3 still refreshes once per preview and that PaintGame does not refresh inside PaintNext3.